The comment above the page 23 and 24 phasor diagrams, starting with RcDiagram23, says the blanks between Ur and I "end where the font has them end". That phrasing is clumsy and puts the emphasis in the wrong place. It should say plainly that the dot over I is placed by the letter itself, wherever the font ends the blanks before it. Other files' comments are being brought to the same wording.

The comment in front of RcDiagram23 describes the diagrams: the current arrow I along +x, the head of Ur on it, the reactive element's voltage arrow straight down for Uc or up for Ul, and on page 24 the completion lines and the resultant U. Phasor dots are circles of radius 0.2 and degree signs circles of radius 0.5. The last sentence is the weak part. It leads with the blanks between Ur and I and only gets to the dot at the end, so a reader could take the blanks as something the code measures or fixes. The point is the reverse: the dot follows the letter I, and it does not matter where the font ends the blanks.

I am rewriting that one sentence so the dot over I comes first and the blanks become a subordinate clause. The new wording matches the "wherever the font ends" phrasing used in the Page16Rl comment. The page rows, coordinates and radii stay exactly as they are, so nothing drawn changes and there is no behaviour for a test to pin down.